The black-box WebSocket test client stops working once any read times out. When a journey waits for a push that never comes, the client gives up on the pending read, and after that the WebSocket stream is broken: later requests and reads on the same socket fail, so a test cannot check that "nothing came yet" and then carry on. Waiting with a deadline should leave the connection usable for later requests and reads. Tests also need to take the next push whatever its event, and to see which close code the hub sent when it closed the socket.

Today `read_one` starts an `async_read` into a local `flat_buffer` and runs the io_context until the deadline. If no result has arrived by then, it cancels the socket with `ws_.next_layer().cancel()` and drains the io_context, and the comment claims this keeps the stream usable. It does not. A Beast WebSocket stream whose read is aborted goes into a failed state and does not recover, so every later `request` (a synchronous `ws_.write`) and every later read on that client fails. `next` and `closed_within` loop over `read_one`, so any timeout during those waits breaks the client for the rest of the journey.

I won't cancel. When the deadline passes, the read stays pending, and the next call picks it up. That means the buffer, the result and a `reading_` flag move into members of the class (with a comment in the header saying why). `read_one` only starts a new `async_read` when none is outstanding, clearing `buffer_` and `read_result_` first. It then steps the io_context with `run_one_until(until)` until a result exists, the deadline passes, or there is no work left. When no result has come, it returns nullopt and the read stays armed. Once a result is consumed, it clears `reading_`. I considered setting a timeout on the stream itself, but that ends in the same failed state, so a read that carries over is the only approach that keeps the socket alive.

With a read left outstanding, `request` cannot go on with a blocking `ws_.write` beside it. It becomes an `async_write` over a `text` string that outlives the operation, and the io_context runs one handler at a time until the write's handler fires. While that runs, the pending read may finish too. Its handler only stores `read_result_`, so the frame is kept for the next `read_one` and not lost. If `run_one` runs out of work before the write completes, I throw `operation_aborted`. A write error is thrown as a `system_error`. I also add `next_push`, the same loop as `next` but taking any event, and `close_code`, which reads `ws_.reason().code`. That code is 0 when the socket ended without a close frame.

On the hub side, a session that starts its own close sees its pending read end with `operation_aborted`. That case should no longer be logged as an error. A test should pin down three things. After `next` times out, a `request` still goes through and a later push still arrives. A push that lands while a request is being written is not dropped. `closed_within` followed by `close_code` reports the code the hub sent. Shorter push intervals, set through the new settings edits, will probably help keep these journeys quick.